The operator screens have no calibration screen. The application already keeps calibration state, but operators cannot see or work with it on the main window. We want a calibration screen that covers the main screen while it is open and stays current with every refresh tick, like the other operator screens.

The OperatorWindows constructor builds each optional screen only when ScreenModels supplies its model. The design editor, for example, is made from models.designs and placed full-size on main_. refresh() then calls refresh() on each widget that exists. Calibration has no model slot, so the screen cannot be built. I add a CalibrationModel pointer to ScreenModels and fill it from app.calibration() in screenModelsOf. I build a CalibrationWindow only when that pointer is non-null, so tests and setups without a calibration model get no window and no null dereference.

I place the window on main_ at origin using CalibrationWindow::kWidth and kHeight, not the full screen twips. Its size belongs to the window class, so its own constants should set it. I put it after the design editor so it sits on top. It gets refresh() beside the others and a calibration() accessor so tests can reach it. A test should check that the window exists only when the model does and that refresh() reaches it.